The account code and its tests do not follow the project's formatting style. Several lines run past the column limit, short helpers are wrapped where the style keeps them on one line, and in at least one source file the header include order is off. Because of this, a formatter run or formatting check flags these files, and real edits get mixed up with layout noise in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Right now `PasswordTooLong` spreads a one-statement body over three lines. That fits the limit on a single line, so the style wants it collapsed. The other two spots go the opposite way. In `EnsureDefaultAccount`, the `store.InsertRow` call for the default account is packed so its last argument line runs past the limit. In `ChangePassword`, the `store.OpenTable` call puts the whole table name and WHERE clause on the first line. Neither has a logic problem: the SQL text, the column names, the bound `userName` and the hashed default password all stay the same. The only issue is that the layout disagrees with what the formatter produces. Long `QStringLiteral`s holding Chinese text are probably the main reason lines overflow, because they look shorter in an editor than the formatter measures them.

I would rather reformat these files with the project's formatter than hand-pick line breaks. Hand-made breaks drift from the tool's output, and the next run would just shuffle them again. The same pass touches the account CLI command table, which gets its `table.insert` entries and the `Users` query wrapped. It also touches the sign-in window test, where the window's own header moves to the top of its includes, as the style's include ordering puts a file's main header first, and the accounts window test. Nothing behavioural changes, so no new test is needed. The existing account and sign-in tests should pass untouched, and a clean run of the formatter's check mode over these files is what should stay true from here on.